The map benchmarks do not measure what matters in the field. The survey benchmark walks only 50 short lines in a 402-pixel test window, so neither the tile size nor the memory it reports matches a real logging screen. The million-record rebuild only ever redraws into tiles that already exist. The conductivity meters (EM31-MK2, EM38-MK2) have no benchmarks at all. I want figures that reflect practice: the memory a square kilometre survey really holds at the screen's own map size, the rebuild cost after tiles are freed, and the replot and per-reading cost for the conductivity instruments.

Today `StartOnce` creates the map window at a fixed 402 pixels plus the frame, which gives 400-pixel tiles. A real 1280 x 800 logging screen never uses that size. I will set the client area to 1272 x 728, set the line and text heights, mark GPS as active, call `ArrangeLogScreen`, and take `nMapViewPixels` from the layout. The comment I'm writing says that gives a 666-pixel map with 664-pixel tiles. The existing code that reads the client rect back into `nMapViewPixels` and the tile sizes stays the same, so the rest of the benchmarks follow the real layout.

`BM_LawnMowerSurvey50Lines` covers 50 lines of 500 steps at 0.2 m, one metre apart. That is a thin strip, and it reports bytes per tile as if each tile held two full bitmap layers. I will replace it with a survey of one square kilometre: 500 lines of 500 steps, 2 m per step, 2 m between lines, and a 2 m swath set through `dSwathLeft` and `dSwathRight`.

To support that, `LawnMowerPosition` gets a line-spacing parameter that defaults to 1.0, so the million-record file keeps its old walk. The counters will put `bitmaps_would_MB` beside `MapTileStoreBytes()`. They will also report the process resident set, read from `/proc/self/statm`, both before and after the survey. The resident figure catches what the store count might miss. `FreeMapTiles` runs at the end so that later benchmarks do not inherit a large tile store.

The rebuild benchmark currently always redraws into tiles left by the previous iteration. After a logging start or a zoom, though, no tiles exist, so every one has to be made. I will add a second argument that frees the tiles before each iteration, with timing paused around `FreeMapTiles`, and run all four combinations of colour/track and freed/kept. With timing paused, only the rebuild itself is measured.

For the conductivity meters, I will generalise the million-record writer into `MillionRecordFileOf`, which takes a file name and a frame function. The EM61-MK2 frame keeps its 13 bytes, and the static cache in `MillionRecordFile` still builds that file only once. EM31 frames are 12 ASCII bytes made with snprintf. EM38-MK2 frames are 14 bytes: 'T', 6, and six big-endian words. Each replot benchmark caches its own path per instrument and reopens `szDataFilePath` with the matching extension. At the end it puts `nInstrumentType` back to `INSTRUMENT_EM61MK2`, because the other benchmarks assume that instrument.

The live-path benchmark needs more state before the handlers can run: the record lengths, survey mode, triggers, swath sampling, and a 1000-pixel `CurveWnd` with four profile curves and set scales. The curve window is created once and guarded by `hwndCurve1`. Every 400 readings the benchmark resets `nSwathCellCount`, the way a position hands the row over; otherwise the row would overfill. I still need to check that the two handlers and `ArrangeLogScreen` do not depend on state these benchmarks leave unset.

The new code pulls in the acquisition header, the child windows and scales headers, and the conductivity handlers header, all for the globals and handlers it uses. What these runs should pin down is that the square-kilometre tile count and store size stay well below the bitmap estimate. The freed rebuild shows the cost of creating tiles, and each conductivity replot and handler call finishes without touching the EM61 setup.